Printing through a CUPS queue with foliotool's `--gdi` drawn-page mode has no end-to-end check. Only the PCL path is verified to reach the queue intact. I want proof that a drawn print of selected records, such as `--selected DISC.200` from the demo sample, arrives at the queue as a valid PDF with one page per borrower's form, so that regressions in drawn printing get caught.

The existing CupsRawTest fixture already runs foliotool against a fake CUPS server. FoliotoolPrintSendsWhatPclWrites confirms that PCL output arrives byte for byte. The drawn path (`--gdi`) is not exercised against the queue at all. Drawn pages go through Qt's print system, which probably hands CUPS a PDF and not PCL, so a byte-for-byte comparison makes no sense here. I'll check the payload structurally instead. It must start with `%PDF`, it must pass `qpdf --check` once written to a temporary file, and PdfPageCount must report 2, since the selected DISC.200 record should produce one form per borrower. This assumes the demo data has two borrowers for that record, and I should confirm that against the sample before I trust the count.

The test launches the tool with CUPS_SERVER pointed at cups->Address() and the fixture's kQueue. It skips when the tool binary or qpdf is missing, which keeps it usable on minimal machines. I'll give waitForFinished a generous timeout because Qt printing can start slowly. On failure it prints stderr and the first bytes of the received payload, which makes mismatches easier to diagnose. No fixture changes are needed; WaitForJob and RunTool are reused as they are.